The password strength estimator rates Russian and Ukrainian passwords as if they were random strings. A common Russian word, a Cyrillic password typed on the English layout (пароль typed as gfhjkm), a transliterated word, or a walk across a ЙЦУКЕН keyboard all come out far stronger than they are. Users who think in those languages get scores that overstate their protection. The estimator should recognise these patterns and give them realistic guess counts, and its warnings and capitalization hints should apply to them just as they do to English words.

Today estimate_guesses prices a dictionary match as rank × uppercase_variations × l33t_variations, times two if the word is reversed. Matching is now being extended with Russian and Ukrainian dictionary matches, Cyrillic keyboard walks, and a new Pattern::layout for English words typed in the Cyrillic layout. The scorer has to handle all of these. The existing uppercase_variations probably only looks at ASCII case, so a capitalised Cyrillic word would count as having no case variation at all. And spatial_guesses only knows two tables: qwerty for graph values below 2 and the keypad for everything else. A Cyrillic keyboard graph would therefore fall through to keypad figures, which is wrong.

For case, I'll add any-script versions of the helpers. A character is upper-case if to_lower changes it. It is lower-case if it is alphabetic and not upper-case. On top of that I'll build start-, end- and all-upper checks and an uppercase_variations_any that reuses n_ck the same way the original does. I'm adding these next to the original instead of changing it, because the English path has to keep exactly the figures the package gives. The feedback code also needs these helpers, to pick the right capitalization suggestion when the match is a layout match or the dictionary is russian or above. So I'll check that the helpers are visible to that code, probably through the stages header.

For substitutions, the Cyrillic matcher fills m.sub with look-alikes and letters from the other language. It may not set the l33t flag. So substitution_variations copies the match, sets l33t from whether sub is non-empty, and reuses l33t_variations. That way every kind of substitute is priced like l33t, and I don't write a second formula.

The Cyrillic dictionary branch multiplies the rank by any-script case variations, by the substitution factor, by two if reversed, and by two if transliterated. It relies on Dictionary::russian and everything after it in the enum being the Cyrillic lists; I need to confirm the enum order. A layout match is rank × case variations × 2: the word could have been typed in its own layout or in the other one. For spatial matches, graph values from kRussianGraph upward take their key count and average degree from cyrillic::keyboard_keys and keyboard_degree. The base table choice stays as it is for the existing graphs, so that depends on the Cyrillic graph ids being numbered at or above kRussianGraph.

Tests should pin down several things. An English match keeps exactly its old guess count. "Пароль" and "ПАРОЛЬ" each double the guesses, and mixed case follows the n_ck sum. A transliterated or reversed Russian word doubles. A layout match of rank r with no capitals gives 2r. A walk on a Russian keyboard uses that keyboard's own key count and degree, not the keypad's. A Cyrillic match with substitutions gets the same factor that an equivalent l33t match would.